AppContext and StatusLine sit in the shell namespace, yet analysis windows and document windows depend on them too. Any component that needs the shared application services or a status line therefore reaches into the shell. These services should live in a neutral context namespace of their own, next to the message and prompter types they use. This header's forward declarations and signatures need to follow that move so the document-window code still compiles. The shell UI's behaviour must not change.

This header forward-declares AppContext and StatusLine inside tq::shell. Because the rest of the file is in tq::shell::ui, it names them without qualification. That affects the PlaceholderDocumentWindow constructor and its m_ctx and m_statusLine references, the PlaceholderDocumentFactory constructor and members, and writeDocumentFile. Once the types move to tq::context, the old forward declarations would declare unrelated shell types and every signature would stop matching the real classes.

I'm changing the forward declaration block to tq::context and qualifying each use as context::AppContext or context::StatusLine. A using-declaration inside shell::ui would be shorter. I'd rather spell the namespace out, because the analysis window header already writes shell::AppContext explicitly, and explicit names keep the dependency direction visible.

The implementation file has to follow. Its include becomes context/AppContext.h, its definitions need matching parameter types, and Message and Icon need the context:: prefix because they moved too. The analysis document window and factory, MainWindow, and AnalysisWindow need the same treatment. MainWindow also needs its statusLine return type and its calls to AppContext::applicationTitle and Answer::Yes updated. Other users of these types, including tests and whatever constructs the factories, probably need the same edit, so I'll search the whole project for them. No runtime behaviour changes. The real test is that everything builds and links, since a declaration and definition that disagree would leave writeDocumentFile or the constructors unresolved. The existing tests for document windows and condition-file saving should still pass, including the "subJoukenSave" error-log path.